When the double description run is shared among MPI processes, every process still holds the full entries of every ray. Only the screening of candidate pairs is divided, so memory per process does not shrink and making the new rays is repeated on every process. For int64 runs, each process should keep only the entries of its own rays and make only its share of each step's new rays. It should still produce exactly the rays, pairs, statistics and order of a run alone, and get the total count. Ranks must stop together when over budget.

Today dd_partition carries only `gather`. The screening of a step's candidate pairs is split by rank and the adjacent pairs are gathered, and every other part of a step is done identically by every rank. So each rank ends with the same full ray store. Memory for the entries does not divide, and neither does the combination work. That is the limit I want to lift for the int64 entry store.

I am adding three collectives beside `gather`. `sum` adds uint64 values across ranks. `sum_signs` does the same for int8 signs. `exchange` is an all-to-all of fixed-size items with per-rank counts. With these, a ray's signs on a row can be computed by its owner and summed. Each rank can also fetch the entries its pairs need from their owners. Patterns stay replicated, so the pattern trees and the screening work as before. dd_result gains `total` so every rank knows the overall count while X holds only its own rays. I am keeping the big-integer store out of this through a `shareable` flag, because its entries widen mid-run and every rank would have to agree on the width. Replicating it is simpler. An alternative would be to partition by pairs only and broadcast the made rays, but that keeps memory undivided, which is the point of the change.

The edge cases are several. A rank whose run of pairs is empty has to pass zero counts to exchange. Budget failure must be agreed, so every rank stops at the same failed_step. This depends on `gather` still carrying the largest failure code. The output order must match the run alone, even though each rank holds only a subset. The MPI side needs chunking so counts fit an int, and a collective check that offsets fit before Alltoallv. The tool's writer then merges the sorted rays from the processes.

I cannot afford an MPI job in the unit tests, so the test simulates ranks as std::threads sharing a `thread_ranks` barrier. Each collective publishes pointers to its buffers, waits, reads the others' buffers, and waits again before returning, so nobody's buffer goes away while it is being read. `exchange` also checks that the sender's count for this rank equals the receiver's expected count. That is the agreement the interface demands. `gather` concatenates pairs and sums candidates and adjacent, and takes the max failure. Threads alternate between one and two OpenMP threads, to see that results do not depend on per-rank thread count.

The test should pin down several things. Every rank returns ok. Its total equals the ray count of a run alone. Adjacent and candidates match too. Each rank's rays appear as a subsequence of the alone-run's X. The union of all ranks' rays, sorted, equals the alone-run's rays. I run it for 2 and 3 ranks across random cones and every SIMD path. For the budget, on every fourth trial I set max_bytes to a third of the single-run peak. I check that all ranks report the same status and failed_step, and across trials at least one stop must be over_budget, so the budget path really runs.

The test needs new headers: condition_variable, mutex, thread, and cstring for memcpy. Beyond the test, the core run has to use the new fields wherever s.X is touched. That still needs a careful look at every place that indexes rays by slot.